Playing on the desktop without a mouse is half-broken. Games that expect the stylus can't be driven from a keyboard or a game controller at all. The bare letter keys Z, X, C, V, Q and W are taken as device buttons, so they can't be typed into text fields. There is no way to silence the game. A key released after its modifiers changed can send the movie a different key-up from the key-down it saw. We want:

- keyboard and controller users able to move a visible focus between the things a stylus would tap, and to tap them;
- plain letters typing themselves;
- a quick mute;
- key releases that always match the key that was pressed.

Right now `handleDesktopShortcut` looks at raw modifier bits and scancodes inline. It handles Alt+Enter, Ctrl+1..4 and Print Screen, and marks those keys in `shortcutKeys_` so their release is dropped. Every other key goes through `virtualKeyOf(scancode)` on both down and up, and the mapping is recomputed at release. Letters like Z are game buttons, which is why `swallowText_` eats their text. Controller buttons map straight to virtual keys, with Back sending vkApplication1. Mouse motion is just a stylusMove. The screenshot name comes from the live window title.

The release problem has a clear cause. Once buttons move to modifier chords such as Ctrl+Shift+A, re-deriving the key from the keysym at release gives a different answer if Shift was let go first. So I'll record what each scancode went down as in `heldAs_`, an array of virtual keys indexed by scancode. On key-up I `std::exchange` the entry with 0 and send that recorded key. Zero covers both "nothing" and "the window took it", which replaces the bitset. Both handlers bounds-check the scancode before indexing.

The window's own commands become data. `windowCommandOf(keysym)` returns a `KeyCommand`, and a single `run(command, repeat)` carries them out. That is cleaner than growing the if-chain with Tab, Shift+Tab, Enter/Space tap and Ctrl+M. `run` returns false for a tap when no focus ring is shown. Enter and Space then fall through to the movie as ordinary keys, which matters for menus and text entry. Non-repeating actions (fullscreen, screenshot, tap, mute) ignore autorepeat. Scale and focus stepping are allowed to repeat. When a tap starts from a key, I remember that scancode in `tapKey_` so its release ends the tap even if modifiers changed. Every command the window takes sets `swallowText_`, so no stray text gets typed.

The tap focus itself lives in a `TapFocus` object, and WindowEvents only wires it up:
- `stepFocus` moves the focus and pushes the ring to the window;
- `pressTap` and `releaseTap` turn the focus's point into stylusDown and stylusUp;
- moving the mouse, if it really moved, clears the ring so pointer and focus don't compete;
- `followScreen` lets the ring track the sprites each tick, and the application will probably need to call it after a movie turn.

On a controller, the tap button shows the focus on its first press and taps on later presses. Back no longer maps to a key. A chord of buttons produces vkApplication1 as a real down/up pair, tracked in `controllerHeld_` and `quitChordDown_`. When the chord completes, the member button's own action is suppressed. Mute flips the mixer's muted flag and appends "(muted)" to the window title. Because of that, the screenshot name has to come from `application_.title()` rather than the window title. `writeScreenshot` now also takes a label, and the failure message moves with it.

Elsewhere:
- the key tables need the chord tables and the new command lookups;
- the mixer needs `setMuted`/`muted`, keeping the timeline running while it outputs silence;
- the application must expose `title()`, `mixer()` and `movie()`;
- the header needs the new members.

The tests should pin down several behaviours:
- a plain Z types "z";
- Ctrl+Shift+A gives game key A with no text, and releasing it after the modifiers still sends A up;
- Ctrl+3 never reaches the movie;
- Enter reaches the movie when no focus is shown, and taps when one is;
- Tab steps the focus;
- the controller chord sends exactly one down and one up;
- mute keeps feeding silence while sounds keep advancing and end on schedule.